The loopback emulator cannot reproduce a real-world reconnect race. Right after a client reconnects, the client's player is not listening yet, so the player program's channel open fails. Today every open succeeds. This hides the player thread's retry-on-connect path from tests. The emulator should be able to make opens fail for the player program only, for a set period after a reconnect. Other programs' opens should keep working.

Today OpenPipeChannel fails only when the name is null. Otherwise it builds the pipe path and opens it, so the emulator never gives the player thread the "player not listening" failure it meets after a reconnect. The client device side can now be asked to reconnect with a late-player window. It sets a named manual-reset event, kPlayerLateEvent, and probably clears it from a timer thread. This file has to honour that event. I do not want every caller of the emulated channel to fail, only the player program. This file has no process identity to go on, so I recognise the player by what it writes. Once WriteChannel sees a buffer of at least 4 bytes starting with "RUOF" or "CONT", I set a process-wide atomic flag. From then on, each open checks the flag. If the event exists and a zero-timeout wait finds it signalled, the open fails with ERROR_FILE_NOT_FOUND.

One edge case is that the very first open of a fresh player process still succeeds, because nothing has been written yet. That is probably fine, since the player's reconnect retry reopens in the same process after earlier writes. If the event cannot be opened, the open proceeds as before. The flag is atomic because writes and opens may run on different threads. A test should check two things. First, a process that wrote RUOF or CONT gets failed opens while the event is signalled and succeeds after it is reset. Second, a process that never wrote those messages is never refused.